Saving the pending notifications file happens synchronously on whichever thread calls save(): it creates the folder, takes the folder lock, cleans up stale temporaries, optionally keeps an unreadable file aside, and atomically replaces the file before returning. For callers on a latency-sensitive thread this disk work is a stall. The user defaults storage is also gaining the ability to write off the calling thread, and the pending notifications file should be able to do the same. The wanted behaviour: when given a background writer, save() returns at once and the latest entries reach disk later. Without a writer, behaviour stays exactly as today.

Today NotificationPendingFile::save encodes the entries, turning a JSON encoding failure into a StorageError. It then does all the file work inline under an AtomicFile::FolderLock. load() sets a plain bool keepAsideOnSave_ when it meets a file it cannot read. The first save copies that file aside with keepCopy before replacing it, then clears the flag. None of this can leave the caller's thread.

I'll let the constructor take an optional shared_ptr to a BackgroundWriter. Encoding stays on the caller's thread, because a text that is not UTF-8 should still throw where the caller can handle it. The disk half moves into a static write(folder, bytes, keepAside) that depends on no member. I build the path as folder / name instead of calling path(). With a writer, save submits a lambda that captures the folder, the bytes and the pointer to the flag by value. Without one, it calls write directly, so the synchronous path behaves as before. Each submitted write carries the whole set of entries. If the writer coalesces or drops a waiting task in favour of a newer one, nothing is lost; the new comment says so. The header documents that only the non-UTF-8 error is thrown from save in that mode, and that other failures go to the writer's own handler.

The keep-aside flag is the subtle part. It is read and cleared on the writer's thread but set by load() and read by holdsUnreadableFile() on the owner's thread. A plain member would also dangle if the object died while a write was queued. So I make it a shared_ptr to an atomic<bool>, shared by the object and every write in flight. Whichever write runs first keeps the unreadable file aside and clears the flag, so later writes don't copy the fresh file aside again. Callers of holdsUnreadableFile() will now see it stay true until the background write actually happens, which the header comment already allows ("that no save has replaced yet").

Tests should check several things. With a writer, save returns before the file changes, and after the writer drains the file holds the latest entries. An unreadable file is kept aside exactly once across several queued saves. Invalid UTF-8 still throws synchronously. The writer() accessor reports the writer, or null when there is none.